The Qt tests that open the new-card tab reach controls on templates 102 and 129 through bare numbers such as 1076 and 1001. These are hard to read and can silently drift from the template definitions. They should refer to the controls by readable names, the way template 237 already does.

Today the test fixture's ShowNewCardPage looks up the home screen's lower picture with the literal 1076 on template 102. It looks up the tab control with 1001 on template 129, then touches tab 4. Nothing in the test says what those numbers mean. If a template's ids were renumbered, the test would quietly grab the wrong widget. The other Qt tests have the same habit with 1075, 1082, 1087, 1088 and 1090. Templates like 134 and 237 already have per-template id headers, so the consistent fix is to use the matching headers for 102 and 129 (ids102::kLowerPicture, ids129::kTabControl) rather than a local constant or a comment.

The behaviour must not change. I still need to confirm that the named constants equal the old literals; a test that still opens the new-card page and finds the tree is the check. The long static_cast line wraps to fit the line length. The same substitution belongs in the flash-work, idle-window and touch tests too.